When saving or opening a picture, the file dialog does not always report the chosen type in the same form. It may give the whole filter, only its description (when details are hidden), or only the patterns. The program should still recognise which type was picked, so that a saved file gets the format and extension the user asked for.

The save path names the file by the chosen type or by its extension, so it has to map the dialog's selected filter back to an entry in CKorvexView::SaveFilters() or OpenFilters(). I expect the lookup now compares only against the full filter text, for example "GIF(*.gif) (*.gif)". A description-only "GIF(*.gif)" or a bare "*.pcx" then probably finds nothing, and the save falls back to the wrong type. I plan to try each filter in three forms: first the whole string, then the description alone, then the patterns alone, with or without parentheses. I prefer this to trusting one platform's format, because what the dialog returns depends on its options.

One edge case worries me. These descriptions already contain a pattern in parentheses, so a loose substring match could pick the wrong entry. Any match has to compare the whole value, not part of it. "(*.jpg *.jpeg)" has two patterns and has to match as a set. The all-files entry "所有文件(*.*)" must resolve by its description. A test should pin the exact indexes for each form against both lists: PNG 0, all files 1, JPEG 4, PCX 5 and GIF 6 in the save list, and JPEG 5 in the open list.